The game reads and writes everything relative to a hard-coded "data/" folder in the working directory. Key bindings and window settings are saved straight over the shipped default files, replays go to a fixed folder under the data tree, and every message names paths such as "data/level/…" whether or not that is where the file really is. This fails when the game runs from elsewhere or from a read-only install. Player settings and replays should live in a per-player location, with shipped defaults used until the player changes something. Messages should show the real paths.

Today the window front end writes options straight into fixed files. When the player leaves the options screen with changed keys, it calls IniEditor::update on ConfigReader::kPlayerConfigFile. A changed width, height or fullscreen setting goes through the same call on kGlutConfigFile. Those constants point into the shipped data tree, so the player's edits overwrite the defaults. The level index is read from LevelIndex::kFile. Replays are reported against ReplayStore::kFolder. Error and status text names "data/level/%s" literally. All of this assumes the process starts beside a writable data folder.

The cause is that every path is a compile-time constant tied to the working directory. I want one place that knows where shipped data lives and where the player's own files live. That is the GamePaths object, reached through GamePaths::current(). The constants then become functions: LevelIndex::file(), ReplayStore::folder(), and the ConfigReader accessors. Shipped data goes through data("level/…"), and data-relative paths read from the index files go through dataFile. Player files are split into keys, window and highscores. Reads use readablePlayerFile, which probably falls back to the shipped default when the player has no copy yet.

Writing is the delicate part. IniEditor::update edits an existing file in place, so it needs a file to edit. I could teach IniEditor to create missing files. But that would produce a file holding only the changed keys, and the player would lose every other default. So I add a small updatePlayerFile helper in this file. It asks paths.ensurePlayerFile to copy the shipped default into the player's location if needed, and then updates that copy. If the copy fails, it prints "Error: <player file>: <problem>" to stderr and returns false. Then "Keys saved" is not printed. The window settings call already ignores its result, and I keep it that way.

The other edits are mechanical but need care. saveRecording prints ReplayStore::folder() instead of the old constant. Its comment should say the player's replay folder rather than data/replays/. The level-load failure and the "Level: …" line build the path with GamePaths::current().data("level/" + levelFile). readLevelChoice passes LevelIndex::file() both to read the index and as the path named in LevelChoice::collect's messages. Elsewhere, BattleWorld's model and power-up errors, HeadlessBattle's loading and problem texts, and LevelChoice's "see …" message move to the same calls. The ConfigReader::k… constants these places used are replaced by accessors. Anything else still using them will need a look, because it will no longer compile or will point at the wrong place.

Edge cases: a player who already has a keys file must not have it replaced by the default on the next save. ensurePlayerFile should only copy when the player's file is missing. A read-only data folder has to work for reading, and writes must never touch it. After one save, the reads in ConfigReader.cpp must pick up the player's file and not the default. Otherwise saved keys would seem to vanish on restart. If the player's folder cannot be created, the game should report it and keep running, not abort.

A test should point GamePaths at a temporary data folder and a separate temporary player folder. It should save keys without an existing player file, then check four things. A full copy of the default appears with the changed values. The shipped file is byte-for-byte unchanged. The next ReadPlayerConfig returns the new keys. A second save keeps the earlier changes. It is also worth checking that the printed messages contain the resolved level path rather than the literal "data/level/".